The FTP window loses its server session too easily and never gets it back. Cancelling an upload, which should only discard the half-sent file, drops the connection. A listing that fails drops it too. A server that times out leaves the window dead, with only a failure message. When the connection is really gone, the window should tell the user, offer to log in again, and return to the folder it was showing. Cancelling an upload should keep the session. Transfers of several files should say which file is in progress. Downloads should show a real percentage. The permissions table should fit a narrow screen.

Today `m_connected` is a flag the window sets once and clears only in `RefillServer`. When a listing fails there, it runs a `Disconnect` step, clears the flag and shows the list-failed message. After that every server action quietly does nothing, or checks nothing at all: `Create`, `Move`, `Rename`, `Up`, `Delete` and `Attributes` go straight to the network. Whether the socket actually survived a step is never asked. A server that hangs up between two buttons therefore surfaces as a confusing transfer or list failure, and the user has to close the window to recover.

The upload cancel path has a concrete bug. When `PutFile` fails because the user cancelled, the code calls `DeleteFile` to remove the half file, but the client still holds the cancel flag `Net` gave it. The delete is cancelled as well, and that is what takes the connection down. The fix is to clear the flag with `SetCancelFlag(nullptr)` before the clean-up. Then the delete runs to completion on the same session.

For the connection state, I'd rather read the truth than guess it. `Net` will record `client.IsConnected()` after the step and store it in `m_connected`, so every network step keeps the flag honest. On top of that, a single gate that each server action calls first: if connected, carry on. If not, clear the server rows and the focus so no stale listing is acted on, and ask whether to reconnect. On yes, log in again through `Net` and `ChangeDir` back to the remembered `m_serverFolder`. A failed `ChangeDir` is ignored, because a folder that has vanished should just leave the user in the site's own folder. A failed login shows the connect-failed message. I prefer this to reconnecting silently. The user should know the session dropped, and a "no" leaves an empty server list rather than a lie.

`RefillServer` no longer disconnects on failure. If the listing failed but the session is still alive, the server refused it or sent something unusable, so I show the list-failed message and keep the connection. If the session died, I go through the same offer and refill again. Each retry asks the user again, so a server that keeps dropping cannot loop forever without consent. `Download` now checks up front instead of after building its list. The other actions call the gate before prompting for input, so the question comes before any name dialog.

There are smaller items alongside. Uploads and downloads report their position in the batch through a per-item call on the task context, which the progress dialog can probably show as a file count. Downloads pass the listed size as the total when the transfer itself reports none, so the bar shows a percentage instead of spinning. The permission form drops the caption on each checkbox. It heads the three columns once in a new top row instead, and moves the rows down by one.

Tests should pin two paths. First, cancel an upload part-way and check that the window is still `Connected()`, that no half file remains on the server, and that a following `Create` works with no message and no question. Second, use a scripted server that drops after a listing. `Create` should then ask exactly "サーバとの接続が切れました。再接続しますか？", and on yes it should log in again, `CWD` back to /www and show the fresh listing, with no error message.